Scripts running on SIP lines cannot handle requests that nothing else in the platform answers. Such requests should be handed to the script, which can read, add or remove header fields, forward the request, answer it directly, and send keep-alives to a given destination.

This header declares the SIP call class (its constructor is TagSipCall). It already overrides the instant-message hooks such as ImMsgFree and ImMakeReq. The script layer probably exposes SipProxy entry points as virtuals with no SIP behaviour behind them yet. The endpoint is gaining a SipProxyDesk, reached through Proxy() and opened and closed alongside the messenger. So the call class needs overrides that forward to it: SipProxyRecv, SipProxyGetField, SipProxyAddField, SipProxyRemoveField, SipProxySend, SipProxySendEx, SipProxyDirAns and SipProxySendKeepAlives. I will put them in their own SipCallProxy.cpp, keeping them apart from the message hooks. The destructor also needs to call Proxy().ReleaseLine(channel) so that handles a line still holds are dropped.

The test should pin down several cases. A script receives a request and reads its event field. It adds and removes headers, but removing Call-ID, adding a Via, or adding a value with an embedded CRLF must fail. After the request is forwarded, further answers or edits on that handle must fail. A second request gets a direct answer: a code of 99 is rejected, and a second answer after the first is rejected. Keep-alives must refuse a bad host or a non-numeric interval.